Loops and reduce functions that build a map or set update the accumulator in place when the variable holds its value alone. That in-place path is lost as soon as the body also reads the variable for something else, even a harmless `count` or `get`. The common counting idiom `(assoc m w (inc (get m w 0)))` therefore falls back to persistent updates and makes a lot of garbage. Reads that only look at the value, such as count, empty?, get and contains?, should still allow the in-place update. Results must stay correct, and values held elsewhere must keep their contents.

At present, the in-place check requires the parameter's read word, `f.code[m.args]`, to appear exactly once in the function's code, counted with `std::count`. Any other `GetLocal` of slot 0 rules the update out, because a second read might share the value. For natives like count or get that fear is unfounded. They neither keep their first argument nor return it, so a read feeding only such a native cannot leave an alias behind.

The native table probably needs to mark those rows with a flag. The compiler then needs to record, when it emits a `CallNative`, the position of a first argument that is a single `GetLocal` word, since `after_first == args + 1`. I keep those positions in a list on the `FunctionBuilder` and skip them in two places. The first is the read count, which now counts matching words that are not borrowed and still requires exactly one. The second is the loop that adds other reads of the variable to `owned_words`. A borrowed read must not be listed there, or the variable would be treated as shared again. Matching by exact word position keeps this narrow. A read passed to `count` through some deeper expression is not a lone `GetLocal`, so it stays counted.

A borrowed read before the update still sees the old value, which is fine. A borrowed read in a later recur argument still sees the old value, and the in-place update must not break that. Tests should cover the counting idiom in reduce, with the original map shown unchanged. They should cover count before and after the update in a loop. They should also include a heap-work check showing the get-based counting builds with little garbage.